The first-start tests carry duplicated work. A separate test runs the sample-library choice a second time only to check that the sample is named as a sample ("PERPUSTAKAAN CONTOH;" leads perpus.txt), that it opens at the sample database path, and that admin/admin logs in. The existing-file test already makes a sample library in its own fixture. Fold those checks into that existing sample run so each behaviour is still pinned down, but the suite does less repeated setup and is easier to maintain.

The existing-file test already builds a second FirstStart, named other, that chooses "sampleChoice" and advances. It does this only to copy the sample database into f's data folder as lama.db3. SampleLibraryIsClearlyASampleAndOpens then builds another FirstStart and makes the same choice again. It checks that perpus.txt starts with "PERPUSTAKAAN CONTOH;", starts the context, compares databasePath with the sample file in data, and logs in as admin/admin. The two setups are identical, so the separate test pays for a second sample creation whose setup proves nothing new.

My plan is to move those assertions into the block that uses other, right after the copy, and check them against other's config and data folders. Then I delete the standalone test and rewrite the block's comment so it covers both facts: the sample opens for admin, and when it is made elsewhere and typed in by name, it counts as a library. The copy must come before other.start, because starting may open and touch the database. Copying first means lama.db3 is a clean snapshot. The ctx ends when the block closes, so nothing from other is held open when f goes on to take lama.db3. The existing checks on f stay the same: conn.txt points at lama.db3 with ";;\n", and perpus.txt does not exist in f's config.

The same trimming is happening in other test files, where a shared kDeleteQuestion replaces the copies made per file. This file needs nothing from that. The thing to keep pinned down is the complete sample contract: the naming prefix, the database path, and the admin login. All three still run, once, inside the combined test.